The overlong-year saturation check in the strptime tests is written by hand with its own tm struct and separate Parse and tm_year assertions. The rest of that test uses the shared table-driven Check helper. I want these cases folded into the same table format so the test reads uniformly.

Today NumericConversionsSetTheirFieldWithinRange drives most cases through Check with strings of the form "input | format -> return field=value". The overlong-year cases are the exception. They declare a local struct tm, call Parse twice, and compare tm_year against INT_MAX and INT_MAX - 1900. That is the same input, format, return value and year field that the table already expresses. The hand-written block hides this behind separate EXPECTs and bypasses whatever field reporting Check gives on failure.

The expected years are computed from INT_MAX, not written as literals, so I build the two strings with std::to_string. The %y case saturates to INT_MAX and the %Y case to INT_MAX - 1900, and both return 20. I need to confirm that Check's "year=" refers to tm_year as stored and is not offset by 1900; otherwise the expectation shifts. I also need to confirm that <string> is available for std::to_string, and that Check's parser accepts a value as large as INT_MAX.